In the map picker, moving the pointer over the map picture does not mark or frame the area under it. Double-clicking the frame does not pick that area either. The picker should hover and pick with the mouse as it does through its handlers, so a map can be chosen by pointing at it.

The constructor of TFrmLookMap sets up Shape1 and lblshape and keeps their sizes. It never connects Image1's mouse movement to Image1MouseMove or lblshape's double-click to lblshapeDblClick. Those handlers work when called directly, but real mouse input never reaches them. I am hooking Image1.OnMouseMove and lblshape.OnDblClick with lambdas. The picture sits at the client area's top-left corner, so I can pass the event's x and y through unchanged and skip any coordinate translation. A comment should say so.

ListBox now drops its own OnDblClick and LBN_DBLCLK handling. A double-click arrives through every control's shared OnDblClick, after the row under it is selected. So ListBox1's double-click wiring in this form probably needs a look to make sure it still picks the selected row.

Tests should cover these cases. A double-click before any hover picks nothing. Moving over the picture marks entry 2 at (400, 60). The frame keeps the pointer while it lies over the picture. Double-clicking a list row picks that row's map id and name.